The poll keeps a spool journal of records it has already handed over but not yet removed, and on later rounds it removes them without sending again. That journal, and the per-record pending notes, are keyed only by the database's set and name. If a database is dropped and made again under the same name, its new records reuse old keys, so new mail can be deleted unsent or picked up with stale pending data. The journal should hold only what belongs to the current database. It must also survive a cut-off write, drop records that are gone, and never lose a line to concurrent workers.

Today `readJournal` reads the note named by `journalName(database)` once per database name. It treats every line that parses as an integer as a delivered key, and `startRecord` then skips sending those keys and only queues their removal. Nothing ties a line to the database that wrote it. A database recreated under the same "set/database" starts its keys over, so a stale line can make the relay remove a fresh record without ever sending it. The pending notes have the same flaw: `loadPending` accepts any "pending" head. A partly written last line is a quieter hazard. If "123" is cut to "12", it parses, and key 12 would be treated as delivered.

I will tag everything with the database's identity. While the session lock is held, I take `s.DatabaseIdentity()` along with the database name and logon count and keep it in the `Round`. `DatabaseState` gets an identity too. If a state whose journal was already read meets a different identity, I reset it to a fresh `DatabaseState`, so nothing in memory carries over. Journal lines become "identity key" and pending heads become "pending identity". A line or note from another identity is dropped. An old bare line, or a bare "pending", is taken as belonging to this database, because it is the only one that version knew under that name. Bare journal lines mark the journal stale so it is written again with the identity, unless the identity is empty. Text after the last line break is discarded as a cut-off write, and that also marks the journal for a rewrite. Passing the whole `Round` to `readJournal`, `loadPending` and `keepPending` is simpler than adding another parameter to each.

The journal can also name records that are already gone. Another client may have removed them, or the relay may have crashed between committing its deletes and rewriting the journal. Right now `flushDeletes` only sets `journalTouched`. I will make it rewrite the journal right after the commit. I will also add `trimJournal`, which checks each delivered key with `RecordByKey` and forgets the keys that raise `NoSuchRecord`. Other errors propagate as before. If `logons_` has changed since the round began, trimming stops without touching anything, because a lookup by key in another database would be wrong. This costs one lookup per journaled key each round. That is probably acceptable, since the set only holds records that are waiting to be removed.

Concurrency matters because `journalDelivered` runs on worker threads while the poll thread may rewrite. A rewrite built only from `state.delivered` could overwrite a line a worker has just appended and whose key the round has not settled yet. So I keep a per-name `Journal` (identity plus keys) under `journalMutex_`. A worker adds its key there before appending. `rewriteJournal` merges `state.delivered` into that set and writes it all, and `forget` removes keys from it. A line appended after a rewrite lands in the file that rewrite made, so nothing is lost either way. `readJournal` sets the identity and keys in this shared record when it loads. `journalRead` is now set even without `notes_`, so the identity is still recorded.

Edge cases to keep in mind: an empty identity, where lines and heads stay bare and old lines are not flagged stale; a head like "pendingX", which is treated as foreign and removed; and an empty key set, which removes the note instead of writing an empty one.

Tests should cover several cases. A database recreated under the same name must send its records even though an old journal holds their keys. A journal with a truncated last line or foreign-identity lines must be rewritten without those lines. Keys whose records were removed by someone else must be trimmed. While a held write lock blocks the deletes, the journal (by its note name) must keep the delivered keys and never resend them, and it must empty once the lock is let go.